Changing a control's Color does not repaint it. The control keeps showing the old colour until something else triggers a paint. A new colour should repaint the control right away, the way the framework behaves, so code that sets Color at runtime sees the result on screen.

The colour change reaches the control through the message path and ends in the virtual ColorChanged hook. In the base class that hook has an empty body, so nothing asks for a repaint. The fix that fits is to give the default ColorChanged a body that calls Invalidate. Every control then repaints on a new colour, and a subclass that overrides the hook for its own reasons can still do so. I would not add a repaint call at the Color setter. The hook is already the place the class names for this kind of reaction. Invalidate only schedules a paint, so the repaint comes in the normal paint cycle. It does not draw on the spot.

The test in the form fixture needs a ProbeControl that is parented, sized and shown. It processes events and forces one repaint so the paint counter is settled. It then records the count and calls SetColor(clGreen). It pumps events in a bounded loop until the count moves, and expects the count to be higher. The bounded loop keeps the test from hanging if no paint arrives.